The assessment wizard creates its result by reaching into the main window by name. It invokes the slots AddKatSpeedButtonClick and StoreBitBtnClick, and it looks up the KatNameEdit line edit and the f01k1…f13k4 check boxes. Renaming any of these widgets breaks finishing, and the failure shows up only at run time. The wizard should add and store the assessment through the document's editing commands. It should not depend on the main window's widget names.

Today FinishWizard uses QMetaObject::invokeMethod on m_mainWindow to run the add command. It then finds the name edit and the category check boxes with findChild, ticks exactly the one derived category per factor, and invokes the store slot. Whenever a name is missing it throws AppError. So the wizard drives the UI instead of the model. The constructor takes a single QWidget besides the picture store, and that widget serves as both parent and target. This coupling is the root problem. I would rather not keep the names and merely document them, because the contract is invisible to the compiler.

I'll pass a DocumentEditing pointer in separately from the parent. The wizard builds a FactorMasks array from derived.mask(f) for each factor and calls addAssessment with the name text. The category panel gains an editing() implemented by EditorAddCommands, and TMainForm forwards it. A null editor still has to throw AppError, now worded around the document. The preview tool passes two nullptrs, and the wizard tests pass &window.editing(). Those tests should keep pinning down two things. Finishing must add the assessment under the selected node, and cancelling must create nothing.